When one thread enables a counter's interrupt while another thread disables it, as happens when a counter class's pass enables it again while its task disables it, the counter's enabled flag and the board's interrupt source can end up disagreeing. The destruction decides from the flag which sources to switch off. A source can therefore stay on after its handler is gone, or the flag can claim an interrupt the board no longer has. Whichever call runs last, the flag and the source should agree, and tearing the container down should never leave a source on without its handler.

Today the dispatcher's enable and disable run the board's own counter operations through the board's atomic binders, a status-ref dispatcher for enables and a status-ptr dispatcher for disables, so each register write is excluded from the board's interrupt routine and from the other switches. The counter's enabled flag, which the routine reads and which the destruction goes by, is set or cleared outside that run. When an enable and a disable land together, the register writes are ordered by the bus, but the flag updates are not ordered with them. One thread can finish its register write last while the other thread's flag update lands after it. The source is then left on with the flag at zero, or off with the flag at one.

The fix is to make the flag change part of the same bus atomic run as the board operation. I plan a small private iBusAtomicOperation, tAtomicSwitch, that takes either an enable or a disable member pointer. Its operateAtomically sets the kind's flag and calls the board's enable, or clears the flag, clears the second-pass request and calls the board's disable. It reaches the bus via helper()->pair()->space().bus()->runAtomically. I could keep the binders and take a separate lock around flag and call. That adds a second exclusion alongside the bus and still would not exclude the interrupt routine, which reads the flag, so one run for both is the cleaner choice. Because enable and disable now need the kind, their signatures gain a tKind parameter, and the callers have to pass it. The binder header include can go.

Edge cases include the disable clearing the pending second-pass request in the same run, so a routine running after it sees neither the flag nor a stale request. They also include the primary and the secondary kinds, which hit different registers and bits. The header comment describing the atomic runs should say that the flag now moves inside the same run.

The test needs a deterministic interleaving. I hold the disabler inside its atomic run at the moment it writes the counter's enable register, which I detect through windows.onWritten matched on the disabling thread's id and the row's offset. Then I start the enabler and wait until bus.atomicRunsWaiting() reports it queued. After releasing the hold, the enable runs last. I then check that the register bits are on, that dispatcher.enabled(kind) is 1, and that both statuses are clean. Deleting the container must then switch the bits off and leave sourcesWithoutHandler empty. This covers both a primary row (counter 1, offset 0x196, bit 0x200) and a secondary row (counter 0, offset 0x1B8, bits 0x5). A tHeldCall guard keeps a broken interleaving from hanging the test.

That final check pins the promise that the destruction, which trusts the flag, never leaves a source on without its handler. It also asserts exactly one waiting atomic run, which confirms the enable is really serialized behind the disable rather than slipping past it.